A staged update to a code value overwrites the stored row no matter what the row holds by then. Between reading the rows to plan an apply and writing them, another program or a second apply run can change a row. We then write over that change without noticing, or we add a second history entry for a write that had already happened. The update should go through only when the row still holds the values the plan saw, with the same letter case and the same trailing blanks. Otherwise it should change nothing, so the caller can report the row as changed elsewhere.

Right now stagedValueUpdate builds an UPDATE on hr_common_code_value. It sets name, sort, use, memo, the staff code, p_day, an optional history concat and chk_svr. Its WHERE clause matches only hr_code_id and hr_code_value. It makes two forms through bothForms: a display form with no history and with sort as typed, and a sent form that is quoted for the server and carries the history entry. Because the WHERE clause matches only the key, the write lands on whatever the row holds at that moment. The plan's view of the row is never checked again, so a change made between planning and writing is silently lost.

The fix is to let the caller pass the values it planned against, as an optional pointer to a StagedValue. When that pointer is given, the WHERE clause also requires each compared column to still equal its held value. With the default left null, callers that don't have held values keep producing exactly the statement they produce today. The other choice would be for the caller to re-read the row inside a transaction before writing. That needs locking and a second round trip per row. A conditional UPDATE is atomic on the server, and the caller can tell from the affected-row count that nothing matched. I have to check how the apply code reads that count and then decides between "changed elsewhere" and "already holds the staged values".

Now the edge cases. The plan compares strings exactly, so I use BINARY in the SQL comparison. That way a change in letter case only, or in trailing blanks, still fails to match. Wrapping each column in IFNULL(col, "") makes a NULL name, use or memo compare equal to an empty held string. Sort is not a string column. An empty held sort has to become hr_sort_seq IS NULL, because comparing to "" would never match NULL. A non-empty held sort is compared as a quoted value. Every held text goes through the same q as the rest of the statement, so the display form shows it raw and the sent form escapes quotes and backslashes. The condition goes after the key match, in both forms.

Other code has to change with this. The apply paths, both the preview form and the command-line apply, need to pass the held values they planned with. They also need to treat zero affected rows as a possible refusal. The existing test in the other suite, which expects an exact UPDATE statement, has to extend its pattern to cover the new condition. There also need to be tests for a second writer that acts while the apply question is still on screen, and for two applies running against the same workbook at once.

In this statement-building test I add a "staged update, held values" row. Its held name contains a quote, its held sort is empty and its held memo contains a backslash. The test then checks both forms. The display form must carry the held texts raw and use IS NULL for the empty sort. The sent form must have the quote and the backslash escaped, with the condition placed after the key comparison. All the existing rows stay unchanged, which confirms that leaving out the held values keeps the old output.